The server fuzzer expects an empty datagram to look like the client hanging up: no reply, and the client has to reconnect. That expectation is now wrong. An empty message should be refused like any other malformed request, with a single error reply, and the connection should stay open. The fuzz harness should check for that, so that regressions in the server's handling are caught.

Right now LLVMFuzzerTestOneInput branches on size == 0. For an empty input it requires takeFrame to return 0, which is the hang-up signal, and then calls openClient to reconnect. For a non-empty input it requires a frame: either an Error header with a positive status and nothing after it, or a Reply no longer than the header plus kMsgMaxSize, followed by no second frame. Since an empty message is now to be answered with an error on the same connection, the special branch goes away. I'll fold everything into one path: got > 0 always, the header check as before, and the "one message, one answer" check for every input.

One edge case needs pinning down. If the input is empty, the server must never send a Reply. So in the non-error branch I'll assert size > 0 together with kind == Reply. The harness then fails if an empty message gets anything but an Error. Dropping openClient means that after an empty message the next input travels on the same connection, and checkStillServing still runs at the end. The server side has to actually refuse empty messages this way for this to pass, and that probably still needs a look.